When a user is renaming an item in the index grid and the view changes layout, for example because the frame gets narrower and the grid has fewer columns, the open edit field stays where it was. The cell under it has moved, so the field now floats over the wrong item or over empty space. The field should always sit over the line of the item it is renaming: it should move with the content when the view scrolls, and follow its cell when the cells are laid out again. The user should never lose the text they have typed.

`OpenRenameField` works out where the field goes from the item's text line rect, with the left edge shifted in (by 10 in extended view and 2 otherwise). It sets that geometry once, when the field opens. Nothing touches the field after that. `FitCellsToFrame` lays the cells out again for a new frame size and scrolls the pinned image back to 0, then to the kept index. The item being renamed can end up in a different row and column, but the field keeps its old rect. Scrolling probably already carries the field along as a child of the view, but relayout cannot, because the cell itself moves relative to the image.

I will move the rect calculation out of `OpenRenameField` into a helper, so that opening the field and placing it again give the same geometry, including the left inset. A new `PlaceRenameField` looks up the current index of `mRenameItem`, asks `GetCellRect` for its cell and sets the field's geometry from the helper. I call it at the end of `FitCellsToFrame`, after the final scroll, so the rect matches the new layout. I could simply close the field on relayout, but that would throw away the user's typing because of an unrelated resize, so I move it instead.

There are a few edge cases. If no field is open, or no item is being renamed, the call does nothing. If `GetCellRect` fails, the field is left where it is rather than given a bogus rect. Whether other layout paths besides `FitCellsToFrame` also need this call still needs a look.

The test puts the view in an `LScrollerView` with about 40 items and opens the field on item 6. It then scrolls by 130 through the vertical bar and checks that the field moved by exactly -130 and still centres on the line. Next it narrows the frame from 660 to 420 and checks that the field lies inside item 6's new cell, centred on its line. At the end it presses Escape and detaches the view so the fixture can delete it.